The code in the result-list helpers is not wrapped the way the project's formatter would wrap it. Some statements are broken across lines even though they fit within the wider column limit. Reformat them so they match the formatter's output. That way formatting checks pass and reviews show only real changes.

In this file, AddOnce assigns the std::any_of call to `known` in a wrapped form, with the lambda aligned under the first argument. In RinfoProducts, the test on the product's maker and family is split over two lines. The product test fits on one line at the wider limit the formatter now uses, and so does the AddOnce call on its own. The formatter breaks the AddOnce assignment after the equals sign and puts the call on a single indented line. It joins the product test onto one line. Neither change affects what the code does: the lambda still compares c.text with text, and the condition still checks product, Costruttore and Famiglia.

I am running the formatter over the whole set of files together rather than fixing lines by hand, so the neighbouring dialog, view and test sources get the same treatment. The include order in the tests also changes. One real type change goes with this work: m_fBandLimit becomes a float, with an explicit cast. The existing golden-file export tests should keep passing with unchanged output.